Several test files each carry their own private copy of a helper that rewrites every line feed in a text as a chosen line end (CR LF or a lone CR). The copies differ slightly in signature. They should share one definition so the line-end tests all convert text the same way.

This XML readers test file defines with_line_ends(text, const char *end) locally. It walks the text and writes end in place of each '\n'. The SBML line-ends test has the same function. The SBML XML reading test has a version taking std::string end. The native XML markup test builds it as a lambda inside one test. Four copies mean drift: the parameter types already differ, and a fix to one would not reach the others. I will put one definition in a shared test-support header under the test_support namespace. Each file will include support/line_ends.h and pull in the name with a using-declaration, so the call sites stay as they are.

Call sites pass string literals like "\r\n" and "\r", and some may pass std::string. The shared signature probably needs to accept both, for example a std::string parameter, which a literal converts to. This change moves code and is not meant to alter behaviour. The existing CR LF and lone-CR tests should still pass unchanged, and a small test of the shared helper itself could confirm that text without any '\n' comes back as it went in.